The first-run dialog that offers to add your own feeds is always in English. Its title, explanatory text, the Add feed, Import OPML file… and Later buttons, and the file chooser's caption and filter are hard-coded, so a user running the ticker in Arabic sees English in the middle of an otherwise translated first run. The dialog's words should follow the user's chosen language, with English as the fallback when a language has no text for them. The dialog should look and behave exactly as it does now.

Today the FeedOfferDialog constructor takes only a parent widget. It builds every visible string from literals: the window title, the two-line explanation in a plain-text, word-wrapped label, the three button captions, and the caption and filter that the m_chooseFile lambda hands to QFileDialog::getOpenFileName. Nothing ties these to the Labels the rest of the app uses, so they can never be translated.

The project already has extra labels: a table of keys with English and Arabic text, looked up through ExtraLabels::text(labels, key). I'll add keys for the dialog's strings to that table: title, text, add, import, later, choose and files. Then the constructor will take a const Labels& and use a small local lambda t(key) to fetch each one. The address placeholder, an example URL, stays a literal. The header needs a forward declaration of Labels and the new signature, with a comment that the words come from labels and fall back to English. The file-chooser lambda is stored in m_chooseFile and can run after construction, so it should capture the caption and filter by value when it is built, not capture labels by reference. That way it doesn't depend on the Labels object outliving the call.

The caller in FeedOffer::run has to pass labels. m_uses.labels looks like it can be null, so I'll fall back to a default-constructed Labels for English. The filter string is special. Qt parses the ";;" separators and the patterns in parentheses, so the Arabic translation must keep "(*.opml *.xml)" and "(*)" exactly, and only the words around them change. The explanatory text keeps its embedded newline in both languages.

A test should build the dialog with English labels and check that the title and button texts match the old strings, so the default behaviour is unchanged. It should build the dialog again with Arabic labels and check the translated title and buttons. It should also check that the chooser receives the translated caption and the filter with its patterns intact.